Typed native bindings have two gaps. First, when a script passes several arguments that fail to convert, which one gets reported is not fixed: it depends on the compiler's order for evaluating call arguments. The first bad argument should always be the one reported. Second, a typed function or property setter cannot answer a failure code such as ErrorFail. Modules like SystemCore and ScriptsCore therefore fall back to raw signatures with hand-written string, optional-argument and result plumbing. Typed functions and setters should be able to return either a value or a failure code, so those modules can use the typed form.

Today `Shape::RunTyped` converts the arguments and calls the function in a single expression, `f(FetchArg<P>(c, I)...)`. C++ does not fix the order in which a call's arguments are evaluated. A conversion failure raises an error, so when two arguments are bad, whichever conversion happens to run first decides the message. The result path also only knows two cases. A void return stores nothing, and anything else is wrapped into `*c.Result` before the call answers `ResultOk`. `SetterShape` always answers `ResultOk` and ignores whatever the setter returns. Because of this, SystemCoreModule and ScriptsCoreModule keep raw `tLYNVariant *` signatures and local helpers (`StringArgument`, `OptionalArgument`, `SetResult`) just so they can return `ErrorFail` once the engine is gone.

For ordering, I convert the arguments into a `std::tuple` through a braced initializer, because a braced list's elements are evaluated left to right. Then I forward them with `std::get<I>(std::move(args))`. The tuple element types come from `decltype(FetchArg<P>(c, 0))`, so the types are the same ones the direct call produced. For zero parameters the tuple is empty and unused, hence `[[maybe_unused]]`. I prefer this to reshaping each `FetchArg` call, because it keeps conversion per parameter and needs nothing new from callers.

For failure codes I use the result type from engine/native_result.h. A factored `Answer<R>` handles three cases. A void return calls the function. A result type returns its `Code()` when `Failed()`, and otherwise stores `Value()` unless it is the void result. A plain value is stored as before. Both `RunTyped` and `SetterShape` go through `Answer`, so a setter returning a void result can now refuse a value. The setter's frame has a null `Result`, so a plain-value setter still stores nothing. The comment above the typed-shape conventions needs to state the conversion order and how the failure form is answered. The system and scripts modules then move to typed signatures, with the string and optional arguments converted by the binder. The system header needs `<optional>` and native_result.h, and the scripts header needs native_result.h.

Tests on the probe module should pin down several behaviours. A two-string `join` with both arguments bad must report the first one. `checked` must answer `ErrorInvalidParameter` for a negative input, `ErrorFail` for zero, and double a positive input. `require(false)` must answer `ErrorAccessDenied` and leave the count untouched, while `require(true)` increments it and stores no result. Assigning a negative value to a `guarded` property must fail with `ErrorInvalidParameter` and leave `count` unchanged.